Background music decoding currently runs on a std::async worker thread that SDL did not create. SDL keeps per-thread data, and only threads it starts itself hand that data back, so every decoded piece can leave per-thread data unreleased. Decoding should still happen off the main thread without blocking play. If a worker cannot be started, only that piece should stay silent.

Today StartNextLoad pops the next waiting piece and decodes it with std::async, calling Mix_LoadMUS. The name being decoded is kept in loadingName_. Poll checks the future with wait_for(0) and calls FinishLoad, and the destructor calls get() so the worker finishes before the device closes. The trouble is that Mix_LoadMUS runs on a thread SDL did not start, so SDL's per-thread data on that thread is never given back. The fix is to run the decode on an SDL_CreateThread thread. I keep the name, path, result and a done flag together in one heap-allocated Load record. Its address goes to the thread, so it has to stay put until the thread is joined. Poll reads the atomic done flag with acquire ordering, and FinishLoad runs SDL_WaitThread before it takes the Mix_Music.

Unlike std::async, SDL_CreateThread can fail and return null. In that case I record the piece as nullptr in decoded_, meaning silent, and loop on to the next waiting entry so the queue never stalls. Open's duplicate check now looks at loading_->name instead of loadingName_. The destructor has to wait on the thread before the device goes away. Tests should cover four things: a piece plays once decoding finishes, a piece wanted mid-load starts when it is done, a failed thread creation leaves only that piece silent, and shutting down mid-load joins the worker.